The chart fuzz harness keeps its seven settings files in a per-process folder under the system temp directory, and that folder is never deleted. Every fuzz run therefore leaves a stray folder behind. The files belong in a scratch location that disappears when the run ends.

Today `files()` builds a folder path from `QDir::temp()` and the application PID, creates it with `mkpath`, and hands it to a static `ChartSettingsFiles`. Nothing deletes the folder afterwards, so every run leaves a `zn-fuzz-chart-<pid>` folder in temp. A reused PID would also land in an old folder with stale files in it. I'll make the folder a static `QTemporaryDir` instead. It gets a unique name, is created on construction and is removed recursively when it is destroyed at static teardown. Because it is declared before the `ChartSettingsFiles` static in the same function, it is constructed first and destroyed last. That also removes the need for `QCoreApplication` and `QDir`.

The single-file fuzz harness has the same leak with its `zn-fuzz-<pid>.znm` file. I'll give it a temporary dir too and name the file `fuzz.znm` inside it. One edge case is that `QTemporaryDir` can fail to create the folder. Neither harness checks `isValid()`, so probably a `require` on it is worth adding. A check should confirm that no folder remains after a run.